Graph slopes from trace, G-Solve's Newton search and the table's derivative columns each work out their central-difference step in their own way. They should all use one step rule, 1E(E-8) for the decimal exponent E of the point, so the same point always gives the same slope everywhere.

Three separate step helpers exist today. The G-Solve file's SlopeStepOf and the slope code's SlopeStep take the exponent by a round trip: Abs, RealLogs, RealIntg, GraphRoundToInt, then RealPow of ten and RealNormalize. They treat zero and error inputs as exponent 0. The table's SlopeStep instead scales one by RealScale10 using RealExponent. That is cheaper, and it reads the exponent directly rather than depending on a rounded logarithm, which is probably fragile near exact powers of ten. I keep the exponent-based form as the single definition. I make it public next to GraphSlopeAt, with a comment on its limits: zero counts as exponent 0, the result is zero below the smallest number, and it is a Ma ERROR value above the largest. Then I point GraphSlopeAt, GsolveNewton and the table's SlopeY and SlopesT at it, and the table includes the trace header.

SlopeY and SlopesT already pass on an error step through RealErrorCode. GraphSlopeAt and Newton do not check for one, and what RealExponent gives for an error input also needs a look. Tests should pin down the step for 0, negative values, values just under and exactly at powers of ten, and extreme exponents. They should also check that trace and the table report the same slope at the same x.